The frameless main window's title bar still carries a maximize button. It has no picture and does nothing, because the window has a fixed size and cannot be maximized. It should go, leaving only minimize and close, so the title bar offers no control that is dead. The window should still refuse to maximize on a title-bar double-click.

Today the window test clicks an `ImgBtnMax` button and checks that the geometry is unchanged and the window is not maximized. The layout test holds a `maximize` button whose `Pic()` is null yet reports `Supported()`. So the button exists only as an inert placeholder. The fixed size already keeps maximizing from doing anything, so the cleaner fix is to not create the button at all, rather than keep pinning that it is a no-op. Hiding it would leave a child that `findChildren` still finds. The main window is being reorganised around a title frame, so the title-bar buttons may no longer be direct children of the window.

The window-size test keeps the double-click check on `Image1`, the geometry, `isMaximized` and visibility checks. It drops the click on the button and asserts that `findChild<ImageButton*>("ImgBtnMax")` is null. The layout test should expect exactly two ImageButtons and no longer reference the maximize button. The image_button.h header comment should stop mentioning maximize.